The payment-addition window (支付指令信息) is hard to read and maintain. Its constructor is one long block that creates every control, wires the account drop-down's type-ahead list, lays out the window, binds the fields and connects the commands. Its header lists about twenty members such as DBEdit7, DBEdit9 and dess, and nothing says what each one is for. The window should be easier to follow: the construction should be split into steps that can be read on their own, and every control member should say which field or command it stands for. The window should behave exactly as before.

Today the TPaymentAdditionDlg constructor builds everything in one run. It creates the heading and the record buttons, then the 收 款 人 group with its radios. Inside that group it sets up LookupComboAccount in full: editable, six visible items, no insert, items read from ATCompany's payee-account column, a QCompleter in popup mode installed on the line edit, event filters, and the four Table signals that mark m_accountsStale. After that come the amount group, the layout, the field bindings and the connections. The member declarations carry only names that say little, such as Label5, DBEdit2, DBEdit4 and DBCheckBox1, so a reader has to search the constructor to learn that DBEdit7 is 金额 or that dess is 大额实时.

I plan to split the constructor into private steps in Tab order: buildHeading, buildPayeeGroup (which calls buildAccountCombo for the drop-down and its completer), buildAmountGroup, layOutWindow, bindFields, connectCommands and followPaymentTable. I keep the existing member names because other code and the tests probably refer to them by name. Instead of renaming, I add a trailing comment on each member that gives its caption or field and any condition, for example 同城交易 是/否 for the radios and "another city only" for 汇入地点. The same commenting is going into the password, select-payment and split-salary dialogs.

The OK and Cancel buttons will now come from a shared makeDialogButtons helper that returns a DialogButtons struct. OKBtn and CancelBtn are assigned from it, and the struct is passed to layOutWindow so that the button row is placed in one consistent way. Because layOutWindow takes the struct by const reference, a forward declaration of DialogButtons is enough in the header, and the source includes controls/dialogbuttons.h. Passing the struct also avoids having layOutWindow read the two button members back.

The order of construction matters. The Tab order follows the order in which widgets are created, so the calls have to keep the old sequence: heading, payee group (with the account combo in its old place before DBCheckBox1), amount group, then buttons. The completer and the stale-list connections have to move as a block into buildAccountCombo unchanged. A test should check that the closing buttons of every dialog keep their captions with shortcut letters, their object names, which one Enter presses, their left-to-right order on screen, and their Tab order. The existing tests for the window should keep passing.